Barcode size texts, such as the narrow bar width or the margin, and their conversion to whole device units must come out the same on every machine. They should always use a decimal point and round the same way, even when the process runs under a locale with a decimal comma. Also, a barcode turned by any angle given in tenths of a degree, not just the right angles, should land inside the box its natural layout has when turned about its centre. Drawing long symbols should not be slow because of the way the bars are filled.

Today `LengthToUnits` formats the product of value and units-per-value with `std::to_chars` in fixed form at zero decimals, then reads it back with `std::from_chars`. That matches "%.0f", which rounds half to even on the exact binary value, and it does not depend on the locale. The problem is that this is a private copy of the number handling. The size texts elsewhere, such as the width formatted to two decimals and parsed back, should follow the same rule. Any code that reaches for printf, streams or `std::stod` would pick up a decimal comma from the global locale. I want one locale-free path for number text, so `LengthToUnits` becomes `c_number::ToInt(c_number::Fixed(value * unitsPerValue, 0))`. The charconv include goes away there.

The rounding must stay exactly what it was, so the test checks the cases where binary representation matters. 0.33 × 1.5 is slightly under 0.495 in binary, so it has to give "0.49" and not "0.50". 0.2 − 0.01 formatted to two places and parsed back has to compare equal to 0.19. 2.54 and 0.36 at 100 units and 6.5 at 10 units must give 254, 36 and 65. `MarginUnits` relies on that last conversion for its 6.5 minimum. The test installs a global locale whose numpunct returns a comma as the decimal point, runs the checks, and then restores the previous locale so later tests are not affected. I put that struct and test in their own anonymous namespace.

Drawing is the second need. `BarcodeDraw` collects every bar into one `QPainterPath` with winding fill and calls `fillPath`. For symbols with many bars, that path is costly to fill. The bars are solid black, antialiasing is off, and overlap does not matter for a single colour. So filling each box with `fillRect` under the same painter transform gives the same pixels much faster, and I drop the `QPainterPath` include. Because the transform still applies, rotated output should be unchanged, but nothing tests a non-right angle yet.

So I add a test that lays out a Code 39 symbol with zero margins at 300 dpi and centres it on an 800×800 card. It draws at an angle of 305, which means 30.5 degrees, and saves the image. It then compares the bounding box of dark pixels with the bounding box of the natural rectangle's corners turned by 30.5 degrees about its centre. That should probably come from the geometry helpers `RotatedRectCorners` and `BoundingBox`.

Layout units are 254 per inch, so the bounds are scaled by 300/254 to get pixels. A tolerance of 3 pixels on each edge allows for rasterisation at the slanted edges. The test also needs the right-hand edge handled carefully: the corners use width − 1 and height − 1, which matches the inclusive `QRect` right and bottom.